When the PulseAudio server goes away while we are recording, the program does not find out soon enough. The separate recording connection often sees the server vanish first, but nothing listens to its state. So the recording streams fail, and code reacting to those failures may try to open a stream again before the loss has been reported. The server loss should be reported as soon as either connection notices it, and it should be reported exactly once, even when both connections fail at nearly the same moment.

Right now only the main context has a state callback. OnContextState reports ServerLost when the context's state stops being good, but only if connected_ is true and lost_told_ is still false, and then it sets lost_told_. The recording context that RecordingConnected creates on the GUI loop's API, via gui_loop_->Api(), registers no state callback at all. If that connection drops first, we learn about it only indirectly, when the streams fail. By then something may already be reopening a stream on a server that is gone.

I'll add a state callback for the recording context, registered right after pa_context_new and before pa_context_connect. It reports the loss in the same way: it logs "connection lost" with the context errno and tells listeners ServerLost. I considered reusing OnContextState for both contexts. That doesn't fit, because its guard is connected_, and that flag describes the main connection, not the recording one. The recording context needs its own notion of having been up. So I'll track recording_ready_. It is reset to false before every connect and set when the state reaches PA_CONTEXT_READY. That way a failed connect attempt, which already goes through the cannot-connect error path, is not reported as a lost server.

The two callbacks run on different threads. The main context runs on the threaded mainloop. The recording context runs on the GUI loop, and RecordingConnected unlocks the mainloop before creating it. A plain bool checked and then set is racy here, so lost_told_ becomes a std::atomic<bool>, and both paths use exchange(true) to claim the single report. recording_ready_ is touched only from the GUI-loop side (RecordingConnected and the recording callback), so it can stay a plain bool. The header needs <atomic>.

Edge cases: PA_CONTEXT_TERMINATED counts as not good, so an orderly shutdown of the recording context after READY would also report a loss. I need to check how the recording context is torn down. Probably its state callback should be cleared, or the context disconnected, in a way that doesn't falsely claim ServerLost. I also need to look at where lost_told_ gets reset on a new Connect, if it does, so that a later loss can still be reported.

A test should cover these cases. Kill the server while recording and check that ServerLost arrives exactly once, whichever context fails first. A recording connect that fails before READY must produce no ServerLost. A loss seen first on the recording context must be reported before any attempt to reopen a stream.